On Debian's GNUstep the program starts about a quarter of a second slower than it should. The first lookup of each named image (menu check marks, scroller arrows, window buttons, theme images) is slow. Startup should be fast again, and every image the program and its theme ship must still load.

Debian's GNUstep registers an ImageMagick-backed image rep, GSImageMagickImageRep, that claims about 230 extra file types. When a named image is first looked up, GNUstep probes every registered type in every resource folder. That costs a quarter of a second at start, and nothing the program or its theme ships needs those types. GNUstep's own readers (TIFF, PNG, JPEG, GIF, PNM, ICNS, PDF, EPS, PICT) read every image the program and its theme ship. Renaming all the resources or caching images ourselves would not stop the probing. Dropping the extra reader class does. I'll declare NSImageRep's class method unregisterImageRepClass: next to the other NSImage messages in the wrappers header. A helper then looks the class up by name and unregisters it only if it exists, so builds without ImageMagick behave as before.

It has to run after UseProgramTheme but before the shared application is created, at each place that makes NSApp: RunApplication, the benchmark main, and the test GuiApplication. A test should check that the theme images and named images still load after the call, and that calling it on a system without the ImageMagick rep does nothing.